The test fixture can only run a copy in a child process and kill it at once. There is no way to hold a copy stopped half-way, with its temporary still alive, while a test checks or changes things around it. Tests need that to check how leftovers are identified, now that a file's identity includes its birth time and not just its inode.

Today the fixture's killMidCopy forks a child, waits on a pipe until the child has reached the half-way point, then sends SIGKILL and reaps it, all in one step. It uses ASSERT_EQ, which only works inside a void function. I want to split this into startStoppedCopy, which returns the child's pid while the temporary is still held, and a static kill(pid_t) that does the SIGKILL and waitpid. killMidCopy then becomes kill(startStoppedCopy(...)). Because startStoppedCopy now returns a value, the ASSERTs have to go. A pipe failure returns -1. A failed fork or a short read is recorded with EXPECT_TRUE(stopped). kill ignores pids that are not positive.

Both pipe ends are closed on every path that gets past pipe creation. Tests can then put another file under the temporary's name while the copier is still alive, and check that the journal and the destructor's identity match, which uses the birth time where there is one, do not treat that file as ours.